When WebKit's network process ends, whether it crashes or is killed past its memory bound, our web views react wrongly or not at all. A load that was in flight, whether its document or only a picture was still coming, should fail with the "process ended" error and stop loading. A page already loaded beside it must not be reported as failed. The next load should start a new network process, and that one should be watched the same way. This has to hold every time, not only the first, so a dying network process never leaves loads hanging.

The hostile-page tests already cover a web process that ends: every page it served fails, and a shown page comes back. Nothing covers the network process, which is a separate child that all views share. The contract I want is narrower. When the network process ends, only loads still waiting on it fail, with `ui::WebError::kProcessEnded`, and a page that finished loading keeps its title and never gets a failure callback. How the engine notices this and rebinds to a new network process still needs a look on the engine side. This file should pin the behaviour down from outside.

To kill the right process I have to find it. WebKit doesn't hand its pid to us, so I'll scan `/proc` for a child of our pid whose comm starts with "WebKitNetwork". The kernel truncates comm, so comparing that 13-character prefix avoids relying on the full name. A comm can contain spaces, so I'll take the text after the last ')' before reading the state and ppid. I'll skip a child in state Z: a network process we already killed but haven't reaped would otherwise be found again. Then the check that the second kill hits a new pid wouldn't prove that a respawn happened.

Timing matters. Killing the process before it carries the request would prove nothing. So the hostile server's `/hang` handler counts each request it holds, incrementing before it blocks on the condition variable. The test waits until that count rises past its earlier value, and only then kills the process. At that point the network process must be holding the open request. While such a load is pending the main loop never goes idle, so I'll wait with `webtest::runDueTasksUntil` rather than a plain wait that expects idleness.

There are two cases in one loop, so the second kill exercises the process that replaced the first. One case loads `/hang` as the document itself. The other is a `loadHTMLString` page whose only pending part is an `<img>` pointing at `/hang`. That checks the subresource path too: the document committed, but the load hasn't finished, and it should still fail. Each case makes a fresh loading view and records the earlier failure count and hung count. After the SIGKILL it expects the shared recorder's failure count to rise, `lastError.code` to be `kProcessEnded`, and `isLoading()` to be false. The loading view never gets its own delegate, so it probably reports to the fixture's `recorder_` by default; I should confirm that in `makeView`.

The loaded page gets its own `Recorder` so its failures are counted apart. After each kill I'll assert it has zero failures, printing its log if not. At the end I'll check that its title is still "loaded". I'll keep `SCOPED_TRACE` per case so a failure names which shape broke. The network process is killed outright with `::kill`, and I'll assert that call succeeds so a pid that vanished on its own shows up clearly.

This needs `<dirent.h>`, `<signal.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` and `<functional>` in this file. The `/proc` scan makes the test Linux-only, which fits the GTK/WebKitGTK setup this suite already assumes.